When I press Open, then Close, then Open again while the dongle is slow to answer, the window can end up wrong. The first open keeps going in the worker, and when it finally times out, its failure is handled as if it answered the second open. The button flips back to "Open" and the UI drops to the idle state, even though the second open goes on to succeed. The window should reflect only the open I last asked for. Late answers to requests that Close or a newer Open has replaced should change nothing.

Today each handler for the worker's open results (openDeviceSucceededSlot, openDeviceFailedSlot, getDeviceInfoFailedSlot, updateDeviceInfoSlot) decides whether to act with a single check: whether the button reads "Open". That covers one case, an answer arriving after Close. It does not cover Open, Close, Open. The button reads "Close" again, so the first request's late "Timeout getting Ruxa Device parameters" passes the check. getDeviceInfoFailedSlot then resets the label, the button text and the state, although that answer belongs to a request the user already abandoned.

The window needs to know which request an answer belongs to. Passing a request id through openDeviceSignal and back through every result signal would mean changing the worker's signatures. Counting is enough as long as the worker answers every request in order; the comment says it answers each one, but not that it answers them in order. It probably processes them one at a time on its own thread, but I should confirm that.

I'll keep an openRequestsSent counter, bumped in openButtonClicked just before the emit, and an openRequestsAnswered counter. A shared helper, takeOpenReport, judges each report. A report counts as current only when it answers the latest request, meaning answered + 1 == sent, and the button does not read "Open". The helper takes a flag saying whether the report is final. The failure, info-failure and device-info reports end a request, so they advance the answered count. Success is followed by one of the info reports, so it must not advance the count, or the info report would be attributed to the next request. If nothing is outstanding, a report counts as current, which keeps the old behaviour for anything that arrives without a request of its own. The Close branch leaves the counters alone. updateDeviceInfoSlot still stores the device fields before the check, as it does now.

The test should open, close and open again while the access point withholds the first three name replies. It then waits for the device name to show, checks that the timeout line was logged, and checks that the state is 3, the button reads "Close" and the one-second timer is running. After that, Close should return the state to 1 and a fresh open should still work.